When the batch tool is told to read its list from standard input ("-") and a person runs it at a console, it silently waits for typed input. It looks hung. It should tell the person how to end the input, but only at a console, never for pipes or files.

Today main builds an istream over standard input and hands it to stapelwerk::runBatch together with the arguments, std::cout and std::cerr. Nothing tells runBatch whether that input comes from a person at a keyboard or from a pipe or file. So the batch run cannot decide whether to print a hint before it blocks reading "-". Printing the hint every time would clutter scripted runs and logs. Detection belongs in main, because that is where the real process handles are known. The batch code stays testable with string streams and a plain flag.

I'll add a small helper that asks the platform whether stdin is a terminal. On Windows that is _isatty(_fileno(stdin)). Elsewhere it is isatty(STDIN_FILENO), which needs <unistd.h> in the non-Windows branch of the includes. I pass the result to runBatch as a new argument. runBatch's signature and BatchRun must take it, and each readInput call passes its own hint text. Tests should pin down that the hint goes to the error stream only when the flag is true, and never when input is piped.